Tests that re-run one of their own gtest cases in a capped child process each carry their own copy of the same loop: spawn the program filtered to that test, wait up to 150 seconds, then check the exit code and the "[       OK ]" line. One copy lives in the serializer failure test and another in the scarce-memory tests. The copies can drift apart, and every new test of this kind adds another. This should live in one shared test helper that any suite can call.

Right now the serializer test that needs a child builds a test::Process for /proc/self/exe, filtered to SerializerFailureChild.JSONPastTheMemory, with kCappedChild set. It polls running() every 20 ms until a 150-second deadline. Then it asserts the child has finished, expects a zero exit, and expects the OK line in the output. The scarce-memory file has its own runCappedChild doing the same thing, with kScarceChild hard-coded as the environment variable. The only real differences are the test name and the environment. So I'm moving the helper into the shared test support code next to Process. It will take the name, an environment map, and a bound that defaults to 150 seconds, so current callers keep the same timeout.

One thing to watch: the helper uses ASSERT_FALSE inside a void function. That returns from the helper, not from the calling test, which matches what runCappedChild already does. The support file needs gtest included for that. With the helper's code gone, this file no longer uses sleep_for, so I'm dropping its thread include. The helper keeps every message that carries the child's output, so a failure is diagnosed the same way as before. The existing child tests already cover the new path, so no new test is needed.